The system-wide programmer list at /etc/cardwright/programmers.conf is always read, with no way to point it elsewhere. On a machine with the package installed, its load lines leak into the emulated-device tests. We want an environment variable that can name a different system list, so tests can keep the machine's own list out of their runs.

Right now OptionsFromEnvironment fills ProgrammerLists with the constant kSystemProgrammerList and then UserProgrammerList(). The user list already follows XDG_CONFIG_HOME, and the test fixture redirects that into its temporary folder. The system path, though, is fixed. Any installed /etc file is still read during tests, so what the tests see depends on the host. I'll add a SystemProgrammerList() that mirrors UserProgrammerList(). It reads CARDWRIGHT_SYSTEM_PROGRAMMERS, held in kSystemProgrammerListVariable next to the constant, and uses it only if it is non-empty and starts with '/'. Otherwise it falls back to kSystemProgrammerList. A relative or empty value is ignored rather than resolved against the working directory, which matches how XDG_CONFIG_HOME is treated.

The function gets declared in the header, and the header comment describing ProgrammerLists needs updating. UmockdevFixture::SetUp should set the variable to a path under its config folder. Tests should check both cases: an absolute value replaces the default, and an empty or relative value falls back to /etc/cardwright/programmers.conf.